The comm setup read-back checks address reply-echo slots by raw numbers. They test slot 11 against 0xFE for status, and read slots 6 and 7 for the uphole gain and downhole drive. Nothing in the code says what those numbers mean, and the same numbers are repeated in the picture setup and the comm check. The read-back logic should say which field it reads and which status bit counts as healthy. The behaviour should stay the same, so that any later change to the echo layout cannot drift between callers.

Today the look step of the read-back takes a snapshot of the echo and clears the frame-kind marker. It returns NotYet unless the marker is 1 and slot 11 has no bits set outside bit 0. The matches and warn steps compare slot 7 against the low byte of DownEnergie and slot 6 against the low byte of UpGain. The gain check is skipped when the sondes run at high speed. The marker already has a named constant, ReplyEcho::kFrameKindMarker, but the other slots do not.

I'll use the named slot constants on ReplyEcho: kCommStatus, kUpGain and kDownDrive. I'll pull the healthy-status bit from the link frames header as kCommHealthy and include that header here. The status test becomes "status & ~kCommHealthy". It keeps the current meaning only if kCommHealthy is 0x01, so ~kCommHealthy clears just bit 0 as the old mask 0xFE did. I need to check that the constant really is 0x01. I also want to make sure promotion to int doesn't change the result. It doesn't, because the slot value is at most a byte and the higher bits of ~1 meet only zeros. I prefer this to keeping a separate 0xFE constant, because that would state the healthy bit twice.

The picture setup and the comm check need the same renaming, using the motor-period, resolution, baud and window slots there, so every reader agrees. Existing tests that index echo slots by number should switch to the names. A test should pin down three cases: a status byte of 0x01 gives Ready, any other set bit gives NotYet, and a gain mismatch at high speed still counts as a match.